The manager keeps its own copy of the task database's alias and password, separate from the other KEMU programs that open the same file. I want one shared definition so the programs cannot drift apart and lock each other out.

Today the manager header defines its own database alias and password constants in namespace manager. This helper file uses them in three places. MakeManagerDatabase sets the "Maker" database's password from the local constant. Column and Exec point their TQXLQuery at the local alias. I am moving the header onto the shared Common/TaskSchema.h definitions and deleting the local pair, so every use has to point at kemu::TaskDatabaseName and kemu::TaskDatabasePassword. Otherwise these helpers no longer compile. I am also dropping the k prefix from the remaining manager constants along the way. Keeping the old names as aliases of the shared ones would be a smaller step, but it would leave two spellings for one value and invite a future mismatch.

The "Maker" alias in MakeManagerDatabase stays as a literal, because it is a separate connection used only to create the file. The other edits to SetUpDatabase, the forms, the logic classes and the tests follow the same pattern. The tests should still show that a file created through MakeManagerDatabase opens and can be queried through the shared alias. Existing files should keep opening, which probably depends on the shared password matching the old value; that still needs a look.